The value limit of 250,000 guards binary property lists, but an XML dock file seems not to be held to the same limit, so a file with huge numbers of keys could still be read in full. XML should follow the same rule, with keys counted as values, and be refused with a warning.

The parser already refuses a binary list whose shared references expand past 250,000 values and warns "more than 250000 values". The XML reader probably has no such count, or one that skips dictionary keys. Either way, a dock file with a huge "recorded-positions" dictionary can be read without limit. I want the XML path to use the same count as the binary one, with each key counted as a value, so both formats stop at the same size. The implementation still needs a look to find where XML elements are tallied.

The test should bracket the limit. With keys counted, 124,000 entries come to about 248,000 values and must parse, with the inner map holding exactly 124,000 entries. 126,000 entries come to about 252,000 and must be refused. If keys went uncounted, 126,000 would slip through. The warning's wording should say it is the XML reader refusing, so the test matches "^Refused a XML". I need a hostile-file helper that builds such an XML dock file from a given key count.